Today the only way to see what a piece of the script produces is to run the whole script with Go. Users want to evaluate just the selection, or the form at the caret, from the Run menu or with Ctrl+Enter. They also want a way to see that value in full when its display is shortened.

The Run menu built in BuildMenuBar offers only Go and Stop, then a separator and the error navigation items. I am adding two items between Stop and the separator. "&Evaluate\tCtrl+Enter" gets IDM_RUN_EVALUATE, and "Whole &Value..." gets IDM_SHOW_VALUE. Keeping them above the separator groups them with the other ways of running. The IDs live in a range of their own, 20220 and 20221. The handlers OnRunEvaluate, OnShowValue and OnUpdateEvaluateItems belong in a new run/RunEvaluate.cpp and are wired through the event table. The accelerator alone is probably not enough, because the script editor would take Ctrl+Enter as a line break first. For that I add a char hook, OnEvaluateKey.

An evaluation runs a piece of the script after the definitions before it. Errors then have to map back to script lines, so AddErrorPart takes an optional ChunkPlan. The Whole Value item relies on mLastValue, which keeps the last value shown without shortening, as far as it was printed. The menu-order test needs both items, with exact labels, IDs and kinds, placed right after Stop and before the separator.